Replacing an output file can leave it missing. On Windows, when a rename over an existing output fails, the tool deletes the old file and then moves the new one into place, so a failure in between leaves the name holding nothing. On other systems the tool follows symbolic links by hand, so the system's own rules and limits for links do not apply. The temporary file is also made loose in the output's folder. I want the output replaced so that its name always holds either the old file or the finished new one, with links followed as the system follows them. A temporary file left behind at exit should be cleaned up.

Today the Windows layer gives the shared code a few things. `final_target` copies the name, because Windows follows its own links. `open_output` tells what the name holds. `create_file` takes a private-mode flag and reports a refused create through `errno == EACCES`. `same_but_case` compares two names ordinally, ignoring case. `copy_owner_and_mode` does nothing. `replace_file` tries `ReplaceFileW` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If both fail, it calls `DeleteFileW` on the target and renames afterwards. That last step is the problem. Between the delete and the move, the output name holds nothing, and a failed move leaves it that way.

The shared code is moving to a replacement module. Callers such as the wav trimmer call `open_replacement` and `finish_replacement` instead of the old cut-output helpers. The POSIX side stops walking links itself and lets the kernel's `open` follow them. So the Windows side has to offer the same new interface. I rename `open_output` to `open_old_output`; its body stays as it is. `final_target` becomes `open_file_name(fd, path, name)`, which on Windows still copies the path and still refuses anything reaching `path_max`. Linux reads the name back from /proc, but Windows keeps no such name, so the opening name stands. `names_file` opens the path read-only and asks `same_file` whether it is the file open on fd. `may_keep_listing` returns true, because I cannot tell here which volumes answer lookups from a cached listing. `name_was_too_long` reads `GetLastError` for `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`.

The temporary file now lives in a folder of its own, so I add `make_folder` and `remove_folder` over `CreateDirectoryW` and `RemoveDirectoryW`. `create_file` drops the private flag and the refused report and just opens exclusively. `open_truncated` opens for reading and writing, probably because the replacement logic reads back what it wrote. `open_in_place` and `truncate_file` (through `_chsize_s`) support writing over an existing file where a rename is not possible. `copy_owner_and_mode` becomes `carry_attributes`. It reports success with `owned` set, since `ReplaceFileW` already keeps the replaced file's attributes and security. `same_but_case` has no caller left, probably, so it goes; I still need to check that nothing else uses it.

For `rename_file` I keep `ReplaceFileW` first and `MoveFileExW` with replace-existing second, and stop there. I do not add the delete-then-move fallback back. A failed replacement should be reported as a failure while the old file still holds the name. That is the whole reason for the rewrite.

The exit cleanup also has to remove the folder. In `remove_at_exit`, I copy the wide path, cut it at the last `'/'`, and keep that as `removal_folder`. `remove_armed` then calls `RemoveDirectoryW` after deleting the file. This depends on the shared code joining the folder and the file name with a forward slash, which I still need to confirm. A backslash would leave the folder behind. `RemoveDirectoryW` fails harmlessly when the folder is not empty or was never made.

Tests should pin down several things. A replacement whose rename fails must leave the old output intact and under its name. A file and folder armed for removal must both be gone after an interrupted run. `names_file` must report true for the name that opened a file and false for a different file. A name too long for its folder must be recognised by `name_was_too_long`. The wav trimming path should give the same bytes as before, header first.